When the program is installed in a system location, it tries to keep its settings file and working folder tree beside the program file. An ordinary user cannot write there, so on the first start the program stops with "Inifile … konnte nicht angelegt werden." The help button also looks for the manual beside the program, which an installed copy does not have.

An installed program should keep its settings and folders in the user's own data folder, creating that folder on first start. A copy unpacked into a writable folder should stay portable and keep everything beside itself, as it does now. Help should find the manual wherever it is installed.

Two related needs come with this. Review files passed on the command line, or handed over by another running copy, should bring the window to the front and be shown in the tree or offered for import. Web pages should look right on a fresh setup even when the configured style sheet is missing.

At present, FormCreate derives the settings path with the local helper settingsFileFor. It takes the program file's directory, drops the extension and appends ".ini". Initialize then hands QFileInfo(m_programFile).absolutePath() to m_folders.compute, so the VexRootFolder and VexDbFolder trees also sit beside the executable. ActionHelpExecute builds the manual path as m_folders.programFolder plus "Hilfe/Skribando.html". Every one of these assumes the program lives in a writable folder that also holds its help. That holds for an unpacked copy and fails for an installed one.

I want this decision made in one place, so I'll move it into a ProgramFolder unit with ChooseProgramFolder, which returns a ProgramPlace holding folder, settingsFile and a portable flag. The choice is portable when the program's folder is writable and the program is not laid out as an installation. The tests spot an installation by a share/skribando/Hilfe beside bin. Even root, who can write under bin, must not scatter settings into system folders. Otherwise the choice is the XDG data folder plus "Skribando/". For testing, the function should accept a writability probe and a data-home path. Fmain keeps m_place, reads the settings file from it, and runs QDir().mkpath on the folder only when the choice is not portable. A portable folder already exists, and I should not create folders beside the program. m_folders.compute then takes m_place.folder in place of the program's directory. I'll expose programPlace() so other parts can ask where things live. I'll drop settingsFileFor, because keeping two path rules would let them drift apart.

The manual does not belong to the per-user place. It lives beside the program or in the installed share folder, so help should go through ManualPath(m_programFile) and not m_folders. The existing message when ShellOpen returns 2 stays as it is.

For command-line files, I'll build a CommandLineFiles object in the constructor from m_ctx, the tree navigation and review files. OpenFiles restores the window if it is minimized, raises and activates it, and then passes the list to offer(). That object waits until nothing else is running before it acts. A second copy of the program can therefore hand its arguments to this one.

On a fresh user data folder the configured style sheet probably does not exist yet. After Initialize succeeds, I'll call m_webPages->EnsurePageStyle() before IniSettingsWeb, so the style-sheet list already contains the file. PageStyle must never overwrite a file the circle put there, and the name check ignores letter case.

For tests, I'll cover the four cases of the folder choice: portable paths when writable and not installed, and otherwise the data-home folder and its ini. ManualPath needs its own check. The existing test for an ini file that cannot be created needs rework. Its program folder does not exist, so the choice now falls to the data folder. The test has to point XDG_DATA_HOME below a plain file so that creating the folder fails too. The expected message path then becomes datei/share/Skribando/Skribando.ini. The page-style tests should pin down writing once, writing again after removal, and never replacing a file that is already present.